Code outside the link layer reaches into LinkServer's internals today. It takes the raw link and file mutexes and the shared state, then edits the clock-key table or deletes a concentrator's mirror directory by hand. Callers should ask the link layer to do these jobs itself, so the locking rules stay in one place and cannot be broken by mistake.

Right now LinkServer hands out LinkLock(), FileLock() and Shared(). A test helper locks LinkLock() and writes shared_.clockKey directly. DeleteCtr takes the programDir and a std::mutex& fileLock, locks it, and calls DeleteMirrorTree(MirrorDir(...)) itself. So each caller has to know which lock guards which table, and a single missed lock_guard would race with file handling. I'll give LinkShared two methods. SetClockKey takes linkLock and sets clockKey. DeleteMirror takes fileLock and deletes the mirror tree. That means this file needs link/mirror.h.

LinkServer forwards both methods. It also gets RunUnderFileLock for callers that really need the file lock held around their own action, plus access to the session registry, and it drops the raw accessors. DeleteCtr then takes a MirrorDeleter callback instead of a path and a mutex, and it still runs only for plain hex IDs. Everything that used the old accessors needs a look. Tests should check that deleting a concentrator removes its mirror directory, and that a preset clock key suppresses SetUTC.xml on the next handshake.